The rule for picking which weights file to map is written out twice: once in the normal startup path and once in the quiet engine startup. If the two copies drift apart, the two startups could map different files. One shared definition is wanted so that both always resolve the path the same way.

Right now map_weights and start_engine_quietly each carry the same block. If the given path is non-empty, they copy it into a local buffer of kArgCapacity with snprintf. Otherwise they call choose_weights_path to fill it. The only difference is the source of the given path: map_weights reads sys->opts.weights_path and start_engine_quietly takes a weights_path argument. I'll pull this into one small helper that takes the given string and a reference to a char array of exactly kArgCapacity. With the array reference, sizeof path inside the helper still gives the full buffer size and not a pointer size, so the snprintf bound stays the same without passing a length by hand.

Both callers keep their own buffer and then go on to open_weights as before, so behaviour should not change. The edge cases stay as they are. An empty given string still falls through to choose_weights_path, and an over-long given path is still truncated by snprintf. A test should check that an explicit path is used unchanged, that an empty one leads to the default choice, and that both startup routes end up with the same path for the same input.